This header is formatted differently from the project's style. The CodeTable enum is packed onto two wrapped lines, and the access specifiers in ReferenceCache sit at column zero. It should be brought in line with the house formatting so that style checks pass and future edits to it give clean diffs.

The enum CodeTable lists its six tables (TipoDocumento through Concepto) on two hand-wrapped lines. ReferenceCache puts public: and private: flush left. The rest of the code seems to follow a formatter configuration that puts one enumerator per line when a list wraps and indents access specifiers by two spaces inside the class body. The likely cause is that this header was written by hand and never run through the formatter. I'll reformat it to match that style instead of inventing a new one or adjusting the config to fit this file, because the config is the shared source of truth.

This is purely whitespace. Enumerator order must stay exactly the same, because codes_ is an array of six sets that is probably indexed by the enum's underlying value, and reordering would silently break has_code lookups. No declarations change, and no other files need to follow. The check is that the code still builds, existing tests still pass unchanged, and the formatter reports no further differences for this file.